A template property is described twice today: once in the designer's property tables and again in the template reader's hand-written checks and bounds. Adding or changing a property means touching several places, and the two can drift apart. Each property should be declared once, with its key, caption, editor kind and allowed range, so that the editor rows and the file reading follow from that one description.

This header defines EditorKind and PropertyDesc, the rows that drive the designer's property editor and object tree, and the comment says a new property is one line in the tables of design_properties.cpp. The template reader keeps its own bounds, kMaxLengthMm, kMaxFontSize and kMaxLineWidth, and its own number, length, flag, text, enumValue and color helpers. So a property's range and editor kind live apart from how it is read, and the two lists can disagree. I plan to move the description into the model layer, in report/model/property_schema.h, with EditorKind moving there too. The designer then builds its rows from that schema, and the reader takes its value ranges from the properties' ranges. I keep PropertyDesc in this header but include the schema. The model must not depend on the designer, so the schema cannot live on the designer side.

The schema needs the names of each enum for its Choice rows, so enumNames for each enum type goes into the model's enum header. Every EditorKind user in the designer has to compile against the moved enum. The new test should place a control of every ControlType in a footer and also cover the report, the grid, a section and a column. It enters a value into each row's widget and checks the value after a save and a reload. For a Number row, the value must fall inside the row's minimum and maximum. Colours should read back upper-cased.